The Tesseract reader has three problems. A damaged or foreign model file can still reach the library, and the library may abort the whole program instead of returning an error. A read cannot be stopped. When a newer recognition replaces an older one, the older read runs to the end and the newer one waits behind it. Closing the program also waits on any running read. An oversized image can keep the reader busy for a long time. A bad model should be reported as damaged, not crash the program. Replaced or closing reads should stop promptly, and oversized images should be refused.

At present `TesseractReader` takes only a model path. Its `load` reads the file and gates it with `looks_like_model`, which walks the section table: a count, then 64-bit offsets that must stay in order and inside the file, and the LSTM section must be present. That check catches truncated and foreign files, but not a file whose table is fine and whose contents are bad. The library trusts what it loads and may abort on such a file, which takes the whole process down. `read(image)` holds a plain `std::mutex` for the whole recognition. Nothing can interrupt it, so a second caller, or shutdown, simply waits.

For the model, I will not try to grow the structural check into a full validator. Instead I will let an injected `ModelLoadCheck` load the same bytes somewhere else first; only if that succeeds does this process load them. Paying that cost on every reader would be wasteful, so a process-wide list of `ModelIdentity` entries (size, last write time, digest) records each file a check has passed, and any reader can trust the result. The digest matters because size and time alone could match a replaced file. A file that changes while it is being checked, or a check that cannot run at all, gives `failed`. Like before, a failed load is tried again next time, so a model put in place later is still found. The check argument defaults to null, which means load straight away. Only callers that already know the model is sound, such as the benchmarks with the system model, should do that. `looks_like_model` leaves this header, probably for the model-file helpers that the check also uses.

For reads, I give `read` a `ReadCancel` and pass it into the library's cancel callback. That callback also looks at a reader-wide `stopping_` flag. The library's result does not tell a cancelled page from a finished one, so the callback state remembers having said yes, and the read then returns `cancelled` with no lines. `stop(wait)` sets `stopping_` and waits up to `wait` for a running read to finish. That bounded wait is why the mutex becomes a `std::timed_mutex`: trying to lock it with a timeout answers whether a read is still running. After `stop`, every later read returns `cancelled` at once. `reading()` exposes whether a read is inside the library, so tests can catch one mid-page. Images beyond `largest_read_side` or `largest_read_area` are refused as `failed` before they reach the library. A `using TextReader::read` keeps the short form callable, probably with an empty cancel.

The other pieces follow from this. `read_bmp_text` and `recognize_offline` pass a cancel through, and a cancelled read gives neither lines nor a failure. `OfflineEngine` should tie each job's cancel to a recognition sequence, so that a newer job stops the older one. The program's reader construction still needs a look to make sure it supplies a check.

The tests should cover three cases. First, an older read on a noise image, stopped after the library has first asked its cancel, returns `cancelled` with empty lines while the newer fixture reads correctly. Second, `stop` ends a running read, leaves `reading()` false, and makes a later read `cancelled`. Third, images just past the limits are refused and images just within them are read.